Batch conversion into an output directory has a flaw. Two inputs whose names map to the same output file, such as a/x.png and b/x.bmp, or Image.bmp and ./Image.bmp, silently overwrite each other. The later picture should be reported as a failure instead, and its output should not be clobbered.

Today ConvertBatch loops over parsed.operands and hands each one to ConvertOne, with the destination computed by OutputFor(directory, input, format). Nothing tracks what has already been written, so when two operands share a base name, the second quietly replaces the first. The run still exits 0 if both conversions succeed. I'll compute the output path once per input and remember each path in a std::set. If the insert finds the path already there, I report it through Fail against that input, saying the output is written from an earlier picture, and skip the conversion. The earlier file survives and the batch status becomes failure. The rest of the batch still runs, matching how other per-file failures only set kStatusFailed.

This compares output strings as OutputFor produces them. It catches same-name collisions like ./Image.bmp versus Image.bmp, where directory prefixes fall away. It does not resolve links or case-insensitive filesystems. The test should run "convert -o batch Image.bmp ./Image.bmp" and pin exit 1 and the exact message naming ./Image.bmp and batch/Image.bmp. Separately, Finish should check ferror so that an earlier failed write is not missed.